The Tcl command that asks whether a database information file is compatible gives the same answer, 0, for every case it can't settle. A file that isn't there and a path that isn't a regular file both get that answer. So do a file whose status can't be queried and a file that exists but can't be read. Scripts can't tell "not compatible" apart from "couldn't check." The command should still return 0 when nothing is there or something else is there. When the file can't be examined or read, it should raise a Tcl error that gives the file name and the reason.

Today `tcl_is_database_compatible` folds everything into one boolean. It requires `FIO_FILE_SYSTEM::is_readable_regular_file` under `k_max_database_info_bytes`, then `DBM_INFO::is_version_consistent`, then a match of `DBM_INFO::get_version_index` against `ver_get_current_version_index_number()`. The `why` string is filled and then dropped. Any failure becomes 0, whether the file is missing, is a directory, can't be stat'ed, or hits an I/O error partway through reading. That is the defect: an error gets reported as "incompatible."

The file-system layer now has `FIO_FILE_SYSTEM::status`. It returns false only when the kind can't be determined, and otherwise reports ABSENT, REGULAR or another kind, along with the size. I'll call that first and raise a TCL_ERROR with a new "can't read the database information file" message when it fails. ABSENT, a non-regular kind, or a size over the limit simply leaves the result at 0, because those are legitimate "no" answers. For a regular file within the limit, I'd rather not chain two separate DBM_INFO calls that each reopen the file and can't report why they failed. I'll use a single read, `read_version_info`, that returns consistency and the version index together with a status. FAILED becomes a Tcl error carrying the reason. Otherwise the answer is consistent and the index matches. `read_version_info` and its FAILED status probably need adding or checking on the DBM_INFO side. I'll copy the file name into a std::string so a null positional argument becomes an empty path.

Tests should cover these cases. A missing path returns 0. A directory or fifo returns 0 without blocking. An oversized file returns 0. A valid current-version file returns 1, and an older version returns 0. An unreadable file or a symlink loop raises an error whose message names the file.